Three knob test files each build their own copy of the same 101-frame test filmstrip, frame k painted in frameColour(k). One of them also hard-codes 101 and 33 inline. The copies can drift apart, and every new knob test would have to paste the builder again. The knob tests should draw the filmstrip and its frame height from one shared definition in the common test support.

Right now this drag test defines kFrames = 101 and kFrameHeight = 33 locally. It also defines a knobStrip() that lazily builds a static TestImage 33 wide and kFrames * kFrameHeight tall, with a palette of frameColour(k) and each row mapped to frame y / kFrameHeight. The plain knob test has an identical copy. The end-to-end drag test has a copy named strip() that uses the literals 101 and 33. No shared helper exists yet, and frameColour already lives in the shared test header.

I'll move the builder and its two constants into that header next to frameColour, as inline functions and constexpr values. Then each test calls the shared function, and kFrameHeight aliases the shared height. The end-to-end test still passes a literal 33 to hx::Knob, which matches the shared height. Because the function is inline and holds a function-local static, each program gets a single image. Behaviour must not change: the existing knob and drag assertions on frame colours and values should pass as they are, and that is the check.